The transponder-scene manager form can only be built on top of the full collection page widget, even though it only reads and writes bands, bit width and attenuation. That ties it to the whole page and makes it hard to reuse or to test alone. It should depend only on those scene values.

Today SceneManagerForm takes a CollectSet pointer and keeps it as m_collect. CollectSet is a whole QWidget with run-state handling tied to ProtocolManager, yet the form needs just getSceneConfig and applySceneConfig. So building or testing the form means pulling in the full page. I will add a small SceneValues interface that declares those two calls. CollectSet will inherit it alongside QWidget and mark its two methods override. The form's header forward-declares SceneValues instead of CollectSet, and the constructor takes a SceneValues* named collection. A comment will say it is the collection page whose bands, bit width and attenuation a scene holds.

I pick an interface over a pair of callbacks because the two calls belong together and a pointer keeps the member and constructor simple. The "each output pointer may be null" note on CollectSet goes away there, so the interface probably needs to keep that promise. Whatever builds the form should still compile, because CollectSet converts to SceneValues*, but that is worth a look. A test should drive the form with a fake SceneValues and check that save and restore round-trip all three values.